When the TLS handshake on a connection fails, the caller only learns that it failed. It does not learn why: a timeout, a server that hung up, a system error or a TLS-level refusal. The client context also never loads the system's trusted certificates. As a result, nothing can say whether the server's chain checked out, and nothing can show the user who the certificate names or when it expires. The goal is that a failed handshake can be reported with a readable reason. After a handshake succeeds, the server's certificate and the chain check's outcome should be available, so the logon can decide about trust, possibly by asking the user.

Right now `TlsStart` returns a bare bool. The handshake loop drains the error queue only when `SSL_get_error` says `kSslErrorSsl`, and it drains it with `DrainTlsErrors`, which formats each code into a scratch buffer and throws it away. A timeout, a peer that closes mid-handshake and a socket error therefore all look the same to the caller. `NewClientContext` sets verify mode to none and never calls `SSL_CTX_set_default_verify_paths`. So even if someone asked `SSL_get_verify_result` afterwards, no trust store would have been consulted.

I want `TlsStart` to take an optional `std::string* failure` that it fills on every false return. A single `fail` lambda gives every exit the same shape: drop the TLS state, write the reason, return false. The reason starts as a generic "the TLS library could not start a session" for the setup steps. Just before the handshake loop it becomes "no answer within 30 seconds", so falling out of the loop on the deadline already carries the right text. One consequence is that the early `InitialiseOnce` or bad-fd exit now goes through `DropTls` too, where it used to return untouched. I need to confirm `DropTls` tolerates null `ssl` and `sslContext`.

I clear `errno` before each `SslConnect` call, and when the handshake fails with something other than want-read or want-write, I capture it after `SSL_get_error` and before the queue is drained. Then I always drain the queue, not only on the SSL error class, keeping the first entry's reason. `ERR_reason_error_string` gives the short phrase, and the formatted scratch string is the fallback if that symbol is missing or returns null. If the queue was empty, a negative result with a nonzero errno gives `strerror`; anything else reads as "the server closed the connection". `DrainTlsErrors` stays available as a thin wrapper, and the crypto-strings loading moves into its own once-only helper so both paths share it.

For trust I keep verify mode at none and do not make the handshake itself reject a bad chain. The logon may want to ask the user, and an outright handshake failure would leave nothing to ask about. Loading the default verify paths means the library still evaluates the chain and records the result. Context creation now also requires that symbol to bind. Alongside, I add lazily bound wrappers in the existing `Bind` style for reading the peer certificate and its verify result, a SHA-256 digest, subject and issuer lines, validity times via `ASN1_TIME_to_tm`, host and IP checks, and `X509_free`. Each returns a neutral value when the symbol is absent: null, 0, or -1 for the host and IP checks. The trust code that consumes these probably needs to treat those fallbacks carefully, and that deserves a look there.

Elsewhere, the FTP logon uses the reason to format its handshake-failed message, and it checks `IsStopped` first so a user stop is not reported as the timeout text. It then hands the connection to the certificate trust step. Other `TlsStart` callers should compile unchanged if the new parameter defaults to null in the header, which I need to check.

Tests should pin down the reason text for each case: a peer that closes during the handshake, a handshake that never answers before the deadline, and a TLS-level error, where the reason should be a non-empty library phrase. They should also check that a null `failure` pointer is accepted, and that after any failure the socket's `ssl` and `sslContext` are cleared.